The fast search cannot plan games where a card may be drawn from under a tableau's top card, such as Three Shuffles and a Draw. It also gives up on Flower Garden whenever the player keeps Autoplay ticked. Both cases should be solved and turned into pointer gestures that play the game to a win. The window's hints keep Autoplay ticked, so this matters there too.

In gesturesOf, every non-stock move becomes a Drag from the source pile. For a single card it uses the bare pile name, and for a run it uses "pile:height", with the height taken as size minus count. A draw is a single-card move whose card is not the top one. So the bare name would make the pointer grab the top card, which is wrong. I will ask the position, before applying the move, whether it is a draw using isDraw. If it is, I take the card's height from heightOf and always emit the "pile:height" form. The height has to be read before pos.apply, because the draw removes the card. In coveredRules, I also drop the refusal for sweeps combined with the bouquet. That refusal existed because the engine's sweep sends only the bouquet's last card. The search may now send up every bouquet card a foundation takes, and the line can drag the ones the sweep left. Whether the replay reconciles the two still needs checking against the gesture search.

Tests should do several things. Three Shuffles and a Draw should no longer be refused; some other game, the Clock, should still be refused with a "clock face" reason. Flower Garden should be solved, with some card played from inside the reserve, with Autoplay both unticked and ticked under keepAutoplay. The resulting moves should replay to a win.